While the unit streams its ADC, LED and SD reports once a second, a request it never answers (MMSI, for example) is not retried at its proper pace. Each stream report hurries the next request, so the silent item is re-sent well before its retry interval runs out. Its trials are spent in quick succession and the connection is given up far too early. Only an answer that actually settles the item being asked for should speed things up. A silent item should get all three trials, each a full retry interval apart, on both serial and TCP links.

Today `TKoraController::mainThreadStep` looks up the answer rule for every parsed result. Whenever a rule exists, it runs the kick, which calls `m_sequencer->Kick(rule->kickMs)` if that value is positive. It does not care whether the result answered the item the sequencer is waiting on. The unit's periodic ADC, LED and SD reports have rules too, so each one probably hurries the sequencer. With a request that gets no reply, those reports re-send it early and use up its trials before the retry timer would have done so.

I could mark the stream reports' rules as non-kicking. That would still leave late duplicates of earlier answers free to hurry the sequencer. It would also tie the fix to a list of report types that may grow. I prefer to decide by effect. Before handling the result, I note the scan's current `Item` and whether it is still in `Job`. After handling, I kick with the rule's delay only if that item was pending and has now left the job. Every other result keeps its display and optional dots log but passes a zero delay, so it leaves the retry pace alone. A result that clears some other item does not hurry anything either, and I think that is right, because the asked item still waits.

The test has to pin this down end to end. It uses an `AppRig` with `faults.neverAnswer` set to MMSI and part number "M51340", and runs on both serial and TCP. The expected popups differ by link: `NotResponding` on serial and `LimitedInformation` on TCP. I hook `TSequencer::requestSent` to record the time and trial number of each MMSI send, so `TScanReq` needs a metatype declaration in the test. I also count ADC and LED lines from the simulator's `lineSent`, which shows the streams really ran while the request waited. I need at least four of them, or the test proves nothing.

After the rig ends, the test checks several things:
- The connection is not up.
- Exactly one popup appears, carrying the expected message.
- The trials seen are exactly 1, 2 and 3.
- Consecutive sends are at least `RetryIntervalMs` minus 200 ms apart. The timer may fire slightly early, but a report-triggered re-send would cut a gap well below that.
- The last entry of `stateAt` comes at least that long after the final send, so the job failed only after the third trial's full wait and not at some early report.

The timeout scales with `slowdown()` so slow machines don't fail it spuriously.